The failure records written when a safe save fails are misleading. They always give the same source line, the one inside the shared error helper, and a fixed function name, so they never show which call failed. Each record should point at the actual failing call.

Today the file-local `fail` builds a system-plus-text error for the path and writes a `FailureRecord` with a hard-coded "app/SafeSave" source. The line is `__LINE__`, which expands inside `fail` itself, so every record carries that one line. The function is always "tovan::SafeSave::write", even when `fail` is called from elsewhere. The other downloaders and finders pass `__LINE__` from the caller, which is a bit better, but each still carries its own `Source` and function strings.

I am moving all of them to `std::source_location`, defaulted to `current()` on the parameter. A default argument is evaluated at the call site, so callers need no edits here and cannot pass a stale line by hand. `FailureRecord::write` then takes the text and the location. That interface change is shared with the other files, and any remaining users of the old four-argument form still need a look. A test should make `fail` trigger from a known call and check that the record names that caller's line and function, not the helper's.